The query builder's search page displays criteria operators (in the operator drop-down and in the criteria table) as raw English. It never puts them through the message catalog, so under a custom interface language they stay English when every other label is translated. They should appear in the user's chosen language, the same as the rest of the dialog.

Today TDataQueryBuilder builds the operator combo in BuildSearchPage and the operator cell of each criteria row in RefreshCriteria from QString::fromLatin1(OperatorText(...)). That wraps the English text as is and never consults the message catalog. Under lgCustom these are exactly the stray English words the language check reports as faults: the combo is not editable, so its items count as choices, not data. The cure is to route both places through ShownMessage, which the file already uses for catalog lookups. Using tr() instead would bypass the project's own catalog, and reusing the same path in both spots keeps the combo and the table text identical.

The combo's item data stays the integer operator, so selection and criterion building don't depend on the shown text. A test should run the dialog under a custom language and assert that no operator text in the combo or criteria table is English outside the technical-word set. It should also check that adding a criterion still records the right operator.